The scene XML tests check name round-tripping in two overlapping tests. One covers markup characters. The other covers control and non-XML characters, and it also builds prim XML by hand and runs the extractor's listing builder. That ties this file to the extractor, and the file is meant only to read back what a conversion run writes. I want a single table-driven test. It should show that names with markup, tabs, control bytes and characters XML cannot hold still give a well-formed scene, and that each name reads back as written, with an unholdable character read back as U+FFFD.

Two tests cover names here. NamesWithMarkupCharactersReadBackUnchanged builds listing lines with lineA and kLineB, joins them with crlf and checks namesInScene. NamesWithControlsReadBack takes a different route. It parses a single record, calls appendPrimXml directly with a PrimXmlInputs holding control characters in the owner and local ID, and checks the Name and LocalID texts. It then feeds the document to ListingRecordBuilder and compares the listed line. That second half tests the extractor, which is why this file includes extract/listing_record.h. It means an XML reader test has to know how the extractor flattens CR LF into blanks.

My plan is to merge both into one test, NamesReadBackAsWritten. It is a table of pairs, each name as written and the name expected back. Every name goes through the same path as the markup test: one lineA per name plus kLineB after the header, joined with crlf and read with namesInScene. A real run's output then gets the real parser treatment described at the top of the file, so I don't need a hand-assembled document. Keeping the two tests separate would leave two ways of producing the scene for the same property. The extractor-side expectations belong with the extractor's own tests, and I still need to check whether they already cover a name with CR LF or control characters, or whether a case has to move there.

Routing through listing lines changes which names I can test. A name has to fit on one listing line. "Line\r\nbreak" cannot, because crlf would split it into two lines, so that row goes away. The other rows stay. A tab reads back unchanged. A BEL and an embedded NUL each become U+FFFD, and the NUL needs the std::string "s literal so the string isn't cut short. The noncharacters EF BF BE and EF BF BF each become one U+FFFD. The markup rows stay literal. "&amp; &lt;" is the important one, since it must come back as typed and not be decoded a second time. The owner and LocalID inputs with embedded controls ("own\ter\n", "7\r") also go, because they depended on PrimXmlInputs. I should probably check whether the escaping of those fields is pinned down in the prim XML tests.

After the merge the file no longer uses FakeRandom, FakeClock, ShapeNames, newObjectUuid, parseRecord or the extractor. The extract include goes. I'll keep the prim_xml and conversion_run includes, since other tests in the file may still use them. The header comment should say in one place what is guaranteed: the file stays well-formed, every name reads back as written, and a character XML cannot hold reads back as U+FFFD.

The test should compare the complete ordered list of names from namesInScene against the expected list in one assertion. That checks there are no dropped or reordered names, no extra elements, and that the document parsed at all. Putting all six names in one scene also shows that one awkward name does not break parsing of its neighbours.